Frames are passed around as raw heap pointers and chained into an intrusive prev/next list with a side table of pointers. Every caller has to remember who deletes what. Tests juggle `new`, `delete` and `unique_ptr` by hand, and still have to set flags such as `colorLayoutComputed` or `activityComputed` to fake a described frame. I want a fragment to own its frames outright and take them by value. A frame's measures should be plain data that a test can fill in directly. Fragment behaviour must stay as it is: the capacity limit, the strong-change decision, least activity, mean colour count and shade differences.

Today `FrameBuffer::addFrame` takes a `Frame*` and links it in through `first`, `last`, `next` and `prev`. It also indexes the first 3000 frames in `frameTable`. `getFrame` hands ownership back as a raw pointer. The tests here mirror that. `fill` news up empty frames. `listOf` walks the list. One test checks that the table stops indexing at entry 3000 while the list carries on. Another checks that order survives emptying, refilling and rotating frames out and back in. The `Fragment` helper exists mainly so that its frames are freed when a test ends, and `difference` wraps `uniformFrame` results in `unique_ptr` just to call `frameDifference`.

The root problem is that ownership lives nowhere. A frame can be in a buffer, in a caller's hand, or in both. Every descriptor also carries a `...Computed` flag that tests must set by hand, so any test that builds a frame without a picture depends on how the lazy caching works inside. I want the buffer to own `Frame` values. I also want a frame's measures to sit in a plain `Descriptors` member that can be filled in directly and, where needed, finished with `derive()`. I could wrap the existing pointers in `unique_ptr` and keep the intrusive list. That would keep `prev`/`next` in every frame and the 3000-entry table beside them, which is exactly the bookkeeping these tests spend most of their lines on. Holding values removes that whole class of test.

The playback side uses `FrameBuffer(5000)` as a queue between the loop and the player, so it has to move to something of its own. The player-loop tests now take entries with `tryGet`, check `empty()` and `size()`, and no longer lock a mutex themselves. The order checks I am dropping from this file probably belong with that queue's tests. That still needs a look so the coverage is not simply lost. The summary-tree tests change too: they build fragments through `std::unique_ptr` and fill `frame.descriptors` instead of setting flags and `mode`.

In this file, `count` becomes a method, `count()`. The `Fragment` helper trades its `Frame*` overload for one that takes `Descriptors`, wraps them in a fresh `Frame` and adds it, and the shade overload passes `uniformFrame` results straight in. `StrongChange` and `SampledMeasures` build `Descriptors` locally: histogram bins, the DC colour-layout term, activity. They no longer set `colorLayoutComputed` or `activityComputed`, so the fragment's measures must read those fields as given and not recompute them from a missing picture. The buffer-level flags such as `variationComputed` and `maxDifferenceComputed` stay as they are. `difference` now calls `frameDifference` on two temporaries, which presumably relies on an overload or conversion from `Frame` to its descriptors. I need to check that before relying on it.

An edge case: `SampledMeasures` has a 12-frame fragment, where frame 20 does not exist. That case must still give the same least activity and mean colour count, so frames are still addressed by position. Also, a value that `addFrame` refuses is simply dropped, with nothing left to leak.

The capacity test should pin down that a 25-frame fragment accepts exactly 25 default frames, refuses the 26th, and reports `count()` as 25. The shade, strong-change and sampled-measure tests keep their expected values unchanged. That is the point: the same numbers come out once frames are values and descriptors are plain data.